Every command file that shows a message box defines its own copy of the "Stacklinks" window title and calls QMessageBox directly. The navigation, tool and batch-generation commands each repeat this, and one of them also keeps a private helper for it. If the title or the dialog style ever changes, every copy has to be found and edited, and a missed one leaves a dialog with the wrong title. I want one shared place that gives every informational and warning notice the same title and look, with the text users see unchanged.

Right now, in the navigation commands, SavePuzzle calls QMessageBox::information with kTitle when there is no puzzle to save. SavePuzzleTo calls QMessageBox::warning when AppendPuzzle fails and QMessageBox::information to report how many puzzles the file now holds. kTitle lives in an anonymous namespace at the top of the file. The tool commands have the same constant plus a local Tell wrapper. The batch file has kTitle again, in its anonymous namespace, and uses it inside TellBatchOutcome. So the window title is defined three times, and each file includes QMessageBox just for this.

I plan to add a small shared notices header with two free functions. Inform takes a parent widget and a text and shows an information box. Warn does the same for warnings. Both supply the common title. I keep two functions because SavePuzzleTo needs a warning icon for the write failure and an information icon for the success report. One generic call would lose that, or it would need an extra argument at every call site. I considered promoting Tell from the tool file, but it only covers the information case and sits in an anonymous namespace, so it would have to move anyway. A new shared header is cleaner. Each call site keeps its exact message text, including the \r\n separators and the FromNativePath conversions. That keeps what users see the same.

With this in place, each of the three files drops its QMessageBox include, its kTitle constant, and in the tool file the Tell helper, and includes the new header instead. TellBatchOutcome stays as a thin adapter because it takes a std::string. The behaviour to pin down in a test is that both functions use the shared title with the right icon and that message text is passed through unchanged. A modal box is awkward to test, so this is probably easiest to check with a small seam or by hand.